Files whose names the system code page cannot hold don't work properly today. Such a file is either refused outright with a notice, including when it is named on the command line or dropped onto the window, or it goes to pdftk by its 8.3 short name. In that case the output is named after the short name, and a note has to explain where it went. I want any PDF the user can pick, name or drop to work. Outputs and folders should be named after the real file name, and nothing the user already has should be overwritten.

Today the whole flow narrows names early. `ChooseInputPdf` proposes `CmdLineFileWide`, runs the dialog, and hands the result to `HandOnChosenFile`, which calls `NameToHandOn`. When that yields no path, the user gets `UnnamableNotice` and the action stops. When the name is a short name, the output is derived from it and `NotingShortName` attaches a `ShortNameNote`. `FindTool` uses the same route, so an unnamable command-line argument is dropped. From there on everything is `std::string`: `OutputPath(call)`, `EnsureFolder` with `GetFileAttributesA`/`CreateDirectoryA`, `MayReplaceOutput` with `FileExists`, and the trace bookkeeping in `RunToolCall`.

The root cause is that the only name ever kept is the one pdftk will receive, so the output name and every existence check inherit its limits. I want to keep the path wide as the system names it and decide only at the last step how pdftk gets it. `ChooseInputPdf` then just returns the dialog's wide name, treating an empty one as cancelled. `NameForTool` asks `NameInput` for a name. If that name is a link, it asks again with a link name from `FreeTemporaryName`, which counts up a static serial with the process id until `Exists` finds nothing of that name in the folder. Output, written file and folder to create then live on a `ToolRun` in wide form. The output is named after the real input.

I could keep relying on short names plus a note, but that is what users find confusing, and a short name does not always exist. There is one trap in using a short name. The output derived from it may already exist, for example from an older run, and writing there would clobber a user file. `PlanOnInput` therefore checks `run.written` and, if it exists, plans again with `withShortName` false so a temporary link is used instead. The written file reaches the real output only after a good run; the runner removes it otherwise. `RunPlanned` accordingly records a written file as new and never as replaced.

The burst/dump folder checks (`FindRunFiles`, `FolderReplaceQuestion`, report path) still work on code-page strings, so `PlainPath` uses `ExactAnsi` and gives an empty string when the folder cannot be held. In that case the dump report trace is skipped, and a newly made folder is recorded in `newWideFolder` so cleanup still reaches it. But `MayReplaceFolderFiles` then returns true without asking, so earlier pages in such a folder get no replace question and are not cleared. I need to flag that gap rather than leave it unnoticed. Messages use `ShownAnsi` for display only.

Callers change with this. The single-file actions call `RunAskingFirst(PlanOnInput(...))`, and rotation captures its index in a lambda. `ChoosePdfFile` shows the wide name through `ShowPdfFile`. The drop handling and `IsSingleFileDrop` take `WideText`, and `MissingFileNotice` takes a wide path. The old globals give way to `ChosenPdf`/`NamedPdf`, and `FindTool` takes any existing argument. `RunTool` now takes the `ToolRun` and traces. `MergeSeveralDroppedFiles` loses its sender parameter, and the multi-file actions probably need the same wide treatment.

Tests should pin down several things. `IsSingleFileDrop` should accept exactly one non-folder wide path. `FreeTemporaryName` should skip names already present. `NameForTool` should return an unlinked name unchanged. `PlanOnInput` should fall back to a link when the short-name output exists and keep the short name otherwise. `MayReplaceOutput` should ask only when the wide output exists. `RunPlanned` should trace a written output as new and an existing direct output as replaced.